Extracted entries and other pending files are made and named by path, and their attributes are applied by path after they are in place. If the folder's path changes during the write, the file can end up somewhere else, and attributes can land on whatever holds the name by then. Pending files should stay in the folder they were opened in, and take their attributes while still unnamed.

Today a PendingFile knows only its handle and a temporary path. CreatePendingFile derives the folder from the target path, and PlacePendingFile renames or links by path. Attributes are set later with SetFileAttributesA, which resolves the name again. So both placing and attributing depend on what the path means at that moment. I want to work relative to an open Folder instead. I'll add CreatePendingFileIn and PlacePendingFileIn, and a borrowed folder handle in PendingFile that the caller keeps open. On POSIX, creation uses openat with O_TMPFILE. Where /proc is missing it falls back to a fresh hidden name made with O_EXCL and O_NOFOLLOW, and linking and discarding go through the directory descriptor. On Windows the folders are held open without delete sharing, so folder.path stays usable.

SetAttributesOf writes the attribute word through the handle, folding a Unix mode in the high bits into read-only as SetFileAttributesA does. It records attributesSet, so placing only moves the name and does not reset the attributes. On POSIX I'll probably split the mode and word computation out of SetFileAttributesA so the handle path can reuse it. Discarding on Windows must clear read-only first, or the delete is refused. Tests should pin down three things. A read-only pending file still discards cleanly. Attributes survive placement. A file made in an open folder lands there even after the folder's original path is renamed.